The record tests use a one-letter alias, `B`, for `ArchiveBytes` in their version-gate expectations. The alias is declared again in each test, or at namespace scope in some files. A reader has to look up what `B` means before the byte sequences make sense, and each file sets it up a little differently. The aim is to spell the builder type out everywhere, so the expected bytes read plainly and the same way in every test file.

In the AspFile version-gate test, `using B = ArchiveBytes;` sits at the top of the test body. Every expected byte sequence is then built as `B()...`. That covers the `visibility` constant, the owner-kind head, the part gated until 33, the base name with flag and visibilities after 54 along with its two variants, and the title after 71. The alias is local and saves typing, but it is the only place where the reader learns what `B` is. The sibling record tests declare the same alias, some inside the test and some at namespace scope. I am removing the alias everywhere instead of keeping it in one shared header. A shared one-letter name would leak into every file that includes that header, and it would still hide the type.

This test only gets renamed. The loop over owner kinds 3, 9, 10 and -1 stays the same, the `SCOPED_TRACE` stays, and every `Int`, `Str`, `Null` and `Append` call keeps its order and values. The gate numbers 33, 54 and 71 and the three-way variants under `After(54, ...)` also stay as they are. The only thing to check is that each `B` becomes `ArchiveBytes` with nothing dropped while lines are rewrapped. No new test is needed: the existing one should still pass for every owner kind.